Right-clicking a note in the pattern editor, or a block in the section/arrangement editor, does not act on what is under the mouse. The context menu only treats something as chosen if a pen-down or tap-and-hold selected it earlier. So a right-clicked note should get its own popup, not the editor's general menu. A right-clicked block should get the block's menu. Right-clicking empty space should clear the selection. This matches tap-and-hold, so mouse users get the same behaviour as touch users.

PatternEditor::ContextMenu opens the note popup only if SelectedNote() is set and its NoteRect contains the point. ArrangementEditor::ContextMenu likewise checks Selected() against BlockRect. Nothing in either path picks the item at the point. Selection only happens on a pen down, and a right-click context event comes with no press first. So the menus go by whatever was chosen earlier. My fix: at the top of each ContextMenu, when there is a Pattern()/Container() and the point is inside ContentRect(), refresh the hit-test lists with CollectVisibleNotes()/CollectVisible() and then Select(NoteAt(point)) or Select(BlockAt(point)). That makes a click on empty content deselect, and the existing checks then do the rest. I would rather do this than add a separate right-press handler, because keyboard or other context events also arrive here. In the pattern editor, the note popup shows instead of a QMenu. The test helper ContextMenuEntries currently uses a QTimer::singleShot that would fire later, after the call returns, and touch dead locals. It needs a scoped QTimer that dies with the call. Tests should check that right-clicking a note selects it, returns no menu entries and shows the popup. Right-clicking empty space should clear the selection. In the section editor, right-clicking a block should select it and its menu should begin with "Edit Notes". Right-clicking an empty lane should deselect and show "Follow*".